The split pane now has an "Encrypt with a password" choice, but the window forgets it. After a restart the box comes back unticked, so someone who always encrypts their pieces has to tick it again every time. The choice should be saved with the other split settings and restored on start. The password itself must never be saved.

frmMain::applyOptions already pushes the stored split choices into the split pane: Check1 for auto-compress, txtRecovery and chkPlainPieces. frmMain::optionsFromControls reads the same controls back into ParceloOptions when settings are saved. The new chkEncrypt checkbox is in neither place, so its state is lost when the window closes. I will map it to an encryptSplits field in ParceloOptions. I set it next to Check1 in applyOptions and read it next to plainPieces in optionsFromControls. The field itself and its serialization as the Encryption element in config.xml probably live in the options code, and I still need to check them.

Only the checkbox state belongs in the options. The two password boxes are never read into ParceloOptions. Clearing them is handled elsewhere, after a successful split. The test should close the window with Before_Close and check that config.xml holds the Encryption split="true" element. It should then restart and confirm that chkEncrypt is ticked again. Finally, it should confirm that no file under the app's folder contains "horse", a word from the password.